In pipes where a run of cells is split finer than the step allows and sub-stepped, a steady flow through a strongly tapering (conical) section does not keep its mass. Steady flow through such a cone should conserve mass, so results stay physically sound.

Today the cells listed in `regioni` advance in sub-steps with their feet placed in space, starting from the state at the beginning of the step. The variable entering the run at each end is interpolated linearly in time, and `courant` holds the Courant ratio for one sub-step. When the cell area changes strongly, taking a characteristic's path terms, such as the area-change term, at a single point misrepresents the source. So a steady flow through a cone gains or loses mass. The comment just above already warns that a steep area change spoils taking the area term over a whole crossing.

I will integrate each characteristic's path terms over the whole cell, not evaluate them at one point. The sub-stepping scheme and the time interpolation at the run ends stay as they are. The comment after `PreparaCelle` has to say this. The integration code itself probably sits further down in this file and needs a look. A test should run a steady flow through a strong cone inside a sub-stepped run and check that the mass flow is the same along the pipe.